Early reflections that sit still (constant delay and gain) are still read through the general ramped-read path every slice, which reads each ear into a temporary buffer before mixing. For the common static case this is wasted work. Stationary reflections should cost less to render, with output unchanged.

Right now each reflection calls readRamped for both ears into tmp and tmp2 and then mixes with either fixed or stepped gains. Only after all of that does it check whether anything moved. For a reflection at rest, the tap weights are recomputed from the same delay every slice, and the output goes through an extra buffer. I want a delay-line method that reads a block at one tap and adds gain times each sample straight into the output. It mirrors readBlock: a plain four-weight FIR when the span starts, with `first` at (writeIndex - (n - 1) - tp.offset - 3) & mask, and does not wrap. It falls back to per-sample read (tp, n - 1 - j) when the span wraps.

On the engine side, I keep one cached Tap per ear per reflection, keyed by the delay value. A reset fills the delays with -1 so the first slice recomputes them. The moving path keeps a single gl.next() loop. A test should check that accumulateBlock equals adding gain times readBlock output, both with and without a wrap in the span.